The PPD popup comparison against libcups no longer builds. The popup item type now keeps its choice keyword and PostScript code private and exposes them through accessors, returning a non-owning string type rather than a std::string reference. The code that compares our parsed choices, choice code and defaults with what libcups reports still reads them as public string members. It should work with the new interface. Its behaviour and every diagnostic message must stay exactly the same, so that comparison runs over a PPD corpus give the same results as before.

ComparePopup walks the items of a PPDXPopupControl next to libcups' ppd_choice_t array for the same option. It checks whether we carry a "Custom" choice and whether the choice keywords match in order. When they do not match, it finds the first mismatch and reports it through c.Differ. When they match, it compares each item's code with libcups' code after Comparable and Dehexed normalisation. Last, it checks the default against the first item's keyword. Every one of those steps reads item->keyword or item->code as a std::string field, and those fields are no longer public, so each use has to go through the accessor.

The comparisons mostly carry over directly. The accessors probably return a std::string_view. In that case, equality against the literal "Custom", against choices[i]->choice (a char array) and against our_default (probably a std::string) all still compile and mean the same thing, so calling keyword() there is enough. Concatenation is different. The messages are built as "'" + ... + "'" and keyword + " " + ..., and a string_view does not take part in operator+ with a const char* or std::string. In the two Differ messages that splice in an item keyword, I wrap the accessor result in std::string explicitly. I prefer that over changing how the messages are assembled, because the message text must stay byte-for-byte the same.

For the code comparison, the loop currently binds a const std::string& to the member. With an accessor returning a view, that reference cannot bind, and Comparable and Dehexed probably expect a std::string. I could change those helpers to take views, but they are shared with other comparisons and also receive libcups' const char*. Constructing a local std::string from code() keeps them untouched. It costs one copy per choice, which does not matter in a diagnostic tool, and it also removes any question of a view outliving its source while Dehexed builds new strings from it.

The edge cases are about preserving behaviour. The "none" fallbacks when the mismatch index runs past either list are unchanged. Truncating code to its first 80 characters still works on the std::string copy. An empty items list still short-circuits before front() in the default check. I should look at whether anything else in this tool, or the other comparison functions beside ComparePopup, reads these fields directly, since those would break the same way. I should also confirm the accessor's real return type instead of assuming a view.

A test should pin down that the comparison output is identical for a corpus of PPDs before and after the change. That means the same rule tags (kRuleUnclosed, kRuleChoicePrefix, kRuleCodeStar, kRuleDefaultNoChoice, kRuleOtherDefault) and the same Differ text, including the quoted keyword in the mismatch message. It is worth including a file with a custom PageSize, so the "Custom" detection is exercised, and one where choice code differs, so the code-differs message with its truncated snippet is exercised.